The failure alarm colours, yellow text on a red background, live only as colour words inside the on-screen style string. Other code such as a chart, report or table can't ask for the same red and yellow. The alarm pair should be available as colours in its own right, like the other result colours, so every place that flags a failure matches.

Today result_style builds its failure style from the literal words "red" and "yellow". Every other kind goes through result_colour, so the alarm pair is the one set of colours that has no QColor anyone can reuse. Any painter-based code that wants to show a failure the same way would have to hard-code its own red and yellow. I'll add two functions beside result_colour that return the alarm text and background as 0xffff00 and 0xff0000, declare them in the header with a short comment, and have result_style format its failure string from their .name() values.

That keeps one source for the colours. The style sheet output changes form, though. QColor::name() gives "#ff0000" rather than "red", so the assertions in SummaryWindowTest that look for "background-color: red" have to look for "background-color: #ff0000". I should also check for any other test or code that matches the old colour words. The non-failure style doesn't change.